Every INI write takes the file lock by itself. Code that reads a value and then writes based on it can therefore interleave with other threads or processes. Counters lose increments, and a handshake value such as a "Done" comment can be claimed by more than one reader. Callers need a way to make a read and the writes that depend on it one indivisible step, so that other writers wait until the step is finished.

Today each write on the INI class goes through Modify. Modify takes the exclusive flock on the lock file, loads the document, applies the edit and saves it atomically. Reads take no lock at all. A caller that reads "Count", adds one and writes it back therefore holds the lock only for the write. Two threads can read the same value, and one increment disappears. The same gap lets two threads both see "Done" and both claim it. Locking around the caller's sequence from outside isn't possible, because the flock is re-taken inside each write. A second lock on the same file from the same process would probably deadlock or behave unpredictably, so nesting isn't an option.

My plan is a Locked(body) member. It takes the lock once, builds a second TIniFile on the same path with a flag saying the lock is held, and passes that object to body. Modify gains a lockHeld argument and skips locking when it is set. WriteString, EraseSection and DeleteKey all pass the flag through. If Locked is called on an object that already holds the lock, it just runs body, so nesting works. Reads inside body then see the latest saved file, because no one else can write in the meantime.

The test runs several threads, each doing many locked rounds. Each round increments Count and, if it reads "Done", flips it to another value. The test must pin two things: the final count equals threads times rounds, and exactly one thread wins the flip.